When a report turns on every note option, the footer's lines can collide with what a page places at fixed positions in its bottom margin. The section calculation table's long notes and legend are the worst case. The footer should stand on a line fixed near the paper's foot and stack its lines upwards from there. The overlap test's idea of where band text sits must match what is actually printed.

Today the renderer's drawBand and the overlap test's PageTexts each do their own header and footer layout. They split on '|', break each part into lines, and place them left, centred or right between the margins. The footer's base is page.Height minus max(0, MarginBottom − 400), so it follows the bottom margin. With five footer lines stacked upwards, the band reaches into content a page puts in that margin. The two copies also differ in how they split lines: the test uses print::CellLines, and the renderer replaces CR LF itself. So the test could check positions that are never drawn.

I will move the layout into one print function that returns each line's text and top-left advance position. drawBands will draw those lines at the baseline, and PageTexts will take their ink boxes. That leaves one copy, not two kept in step. The footer foot becomes a fixed 400 twips above the paper's foot. The header stays 400 above the top margin, clamped at zero. Empty band text still yields nothing. The tests should add an every-option office project and confirm that the section calculation table's last page prints ※3 and ※5, its footer has five lines, and nothing overlaps.